Validation of HL7 text drops the Python interpreter lock at the same 64 KiB threshold as record assembly. Validation runs about ten times faster per byte, so mid-sized inputs detach for very short calls and then may wait up to a switch interval to reacquire. Validation should detach only when it runs long enough to be worth sharing.

Right now both `convert_impl` (when validation is enabled) and `hl7_json_validate` pass the HL7 string size to `run_detached_if_large`. That detaches once the size reaches `kDetachMinBytes`, which is 64 KiB. The constant was tuned for assembly, which is about 0.2 ms at 64 KiB. Validation reads the text in a single pass, roughly ten times faster per byte. So a validation call just above 64 KiB is short, but it still detaches, and getting the interpreter back can mean waiting up to the 5 ms switch interval when another thread holds it. To last about as long as 64 KiB of assembly, validation needs roughly 2 MiB of text.

Raising `kDetachMinBytes` itself would hurt assembly. Instead I give `run_detached_if_large` an optional threshold argument, defaulting to the current constant, and add a separate validation constant of 2 MiB. Both validation call sites pass it. Existing callers keep their behaviour through the default. In `convert_impl`, work stays 0 when validation is off, so nothing detaches there. Tests should check that validation results are unchanged just below and at the 2 MiB threshold.